IoError, the IoCode values and the colour constants sit under the UI layer today. Engine code, the stage fuzzer and file-handling code need them without depending on the UI. They should move to a UI-free foundation layer, with every user, tests included, still building.

This Qt test file includes "ui/core/IoError.h". One test throws ui::IoError(ui::IoCode::FileNotFound) from a button handler to check that the error box appears and the program goes on. Another fills an image surface with ui::colours::Red before calling repaintNow. The error type, its codes and the colours now belong in a base layer: the engine, the stage fuzzer and the new temporary-file code all need them, and that code should not pull in UI headers. The include has to become "base/IoError.h". The throw and the fill colour must name the base:: namespace.

I am not keeping a forwarding header under ui/core. That would leave two names for one type and hide callers that were missed. Widgets, Image and surface() stay in ui, so only the relocated names change. The timer test, the e2e demo, the fuzzer and the game form move the same way. Behaviour is unchanged, so the existing assertions are the check: the click counter, the error box, and one paint per repaintNow.